A ThreadMessageQueue can be constructed without actually being open. Every caller then has to remember to check IsOpen() and fetch OpenError() separately. We want opening a queue to either produce a usable queue or report why it failed. That way no half-made queue object can exist and be used by mistake.

Today the constructor creates the queue for `owner` and records failure in `error_`, leaving `fd_` empty. IsOpen() and OpenError() expose that state. This file is a helper program that starts extra threads, waits for them, then makes a queue for itself and one per id in g_threadIds, returning 1 if any is not open. It holds them as unique_ptrs only because the type cannot be moved. Once the header offers a static Open returning SysResult<ThreadMessageQueue> and a defaulted move constructor, the pointers are unnecessary.

I build a vector of owners, starting with CurrentThreadId() and followed by g_threadIds. For each owner I call Open, return 1 on failure, and move the queue into a plain vector, which needs <utility>. Move assignment is deleted, but push_back only move-constructs, so that works. A moved-from object owns no queue, so its destructor should not remove the file; that is worth checking. The exit code and the 'R' readiness byte stay as they are. The callers and tests elsewhere switch to Open as well.